The incoming-invoice duplicate printout has tests for page layout and for refusing empty or unknown invoices. Nothing checks what actually lands on paper. I want a test confirming that the printed duplicate shows its title, the duplicate subtitle, the total line, the sum and the sum written out in words.

The InvoiceDuplicatePrint fixture already covers pagination and the early refusal for invoices with no lines or that are unknown. Those tests go through the print recorder, so they check structure rather than the rendered text. A regression in the heading, the "ИТОГО" row, the "1250,50" formatting or the Russian words for the amount would pass unnoticed. The shared support header is gaining a pdfText helper. It routes a print routine to the "PDF-файл" device, captures the written path by swapping PdfFileDevice's opener, and reads the file back with pdftotext. I'll use that, as the stock sheet test does, rather than asserting on recorder calls, because only real output shows the text as a user would see it.

The test calls addInvoice(db, 2) and prints through PrintIncomingInvoiceDuplicate with the captured printer index and Number. It then checks that each expected string is present, and on failure it prints the missing one along with the full text. If pdftotext is missing or no file is written, pdfText returns an empty string. Every expectation then fails, which is acceptable. I'm assuming the two fixture lines sum to 1250,50; that needs checking against addInvoice.